The font test demands that every letter and digit keep its rightmost column empty so captions show a gap between letters. That holds the font's glyph design to a rule the program is not meant to rely on. The test should check only the guarantees that matter.

Today the font test loops over every code and checks four things: blanks (0, space, 255) have a zero shape, every other glyph is non-empty and distinct, rows outside 0..7 read as 0, and, for letters and digits only, bit 0 of every row from 0 to 7 is clear. That last check is a claim about the look of the glyphs. The header comment says the shapes are the font's own choice, yet it also lists the caption gap as something the program depends on. I am dropping the loop over `letterOrDigit` and the caption-gap wording from the comment, so the comment and the test agree on the same short contract.

I thought about keeping the gap rule as a softer check, but any column rule still ties the test to one design. A swapped glyph set would fail it while still drawing correctly. The checks that stay are enough to pin the real contract. Blanks draw nothing, every other code has its own shape, and `glyphRow` returns 0 for -1, 8, INT_MIN and INT_MAX. No other code should need to change for this.